Every GUI test's init() repeats the same call that fails on any warning except the test platform's note that it cannot do propagateSizeHints. The tray test repeats it with a wider list. Keep one shared definition of "warnings are faults, apart from the platform's known limitations" so every test stays consistent and easy to extend.

Today each test class's init() calls QTest::failOnWarning with a QRegularExpression built from a negative lookahead. The pattern matches every message except those starting "This plugin does not support propagateSizeHints". The tray test widens the alternation to also allow raise and grabbing the keyboard. The same hand-written regex sits in the shell lookup, accessibility, session, colours and tray tests. Adding another tolerated platform message means editing each copy, and one typo in one copy quietly changes what that test accepts.

I'll add a shared helper, testsupport::failOnWarnings, in a support header. It always tolerates propagateSizeHints and takes an optional list of extra capabilities, as the tray test needs. Each test then just calls it, and the QRegularExpression include drops out of the test files. The helper must build the same anchored lookahead. It should probably escape each extra name, since the names go into the alternation. A test should confirm that an unrelated warning still fails and that a tolerated one passes.